Reading whole text files (settings, messages, command, help and phone files) still goes through a path that only guards against folders. A named pipe with no writer hangs the open. A device or a huge file chosen by mistake is read into memory until it ends, if it ever does. Other readers (disk images, line readers, file views) each check differently or not at all, and their error messages differ. Every read should refuse anything but a regular file at once, refuse oversized text files before reading them, and explain the refusal in plain words.

Today `readFile` asks `fs::is_directory` first, then opens an `std::ifstream` and copies its buffer into a string stream. Only a folder is caught. A FIFO with no writer blocks inside the stream's open, and a character device can feed bytes forever. There is no size ceiling, so a disk image or a large log picked in a dialog fills memory while a window waits. The same file already has `openRegularFile`, which opens with `O_NONBLOCK`, checks `fstat` and rejects non-regular files, and `readRegularFile`, which bounds the size. But `readFile`, the function most callers use, uses neither.

I want one opening routine that every reader goes through. I'll keep the full `openRegularFile(path, noFollow, st, error, dirFd, shown)` and add a two-argument overload for the common case, declared in the header next to `readFile`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retries on `EINTR`, checks `fstat`, and clears the non-blocking flag once the file is known to be regular. Errors become `SysStatus(code, "open <name>", reason)` so `reason()` reads as a sentence: "it is a folder, not a file", "it is a named pipe (FIFO), not a regular file", a device, a socket. A folder gets `EISDIR`, where the old `openRegularFile` gave it `EINVAL`. Other kinds get `ENOTSUP` instead of the old `EINVAL`, and a refused symlink under `noFollow` gets `ELOOP` with its own reason. A null error pointer is now tolerated. The function has to move above `readFile`.

I'll fold `readRegularFile` into `readFile`: it gains a `maxBytes` parameter defaulting to a new 64 MiB constant. If the size reported by `fstat` exceeds the limit, it returns `EFBIG` with a message that gives both the size and the limit, before reading anything. Otherwise it reserves that size and reads in 64 KiB chunks. If the file grows during the read, the loop stops at the first chunk that would pass the limit and returns what it already has. The old `readRegularFile` failed with `EFBIG` in that case. Here a file that was within bounds when opened still reads. Memory stays bounded either way. With this, the `<fstream>` and `<sstream>` includes go.

Dropping `readRegularFile` loses its `noFollow` argument. Any caller that passed `true` still needs a look: it should either call the full `openRegularFile` itself or get a different route, since plain `readFile` follows links.

The other readers switch to the short overload. The image reader opens first and `fstat`s the descriptor, instead of calling `stat` and then `open`. It now records open and read errors, including a short read ("it ended before its size said"), so a new `imageFileProblem` can turn the result into a message. `FileWindow::open`, the header-sniffing reader and `LineReader::open` lose their own checks. `LineReader` in particular opened without `O_NONBLOCK`, so a FIFO could block it. Whatever displays these errors should be checked to make sure it shows `reason()` and not only the code.

Tests should cover these cases. A FIFO with no writer returns promptly, with the named-pipe reason. A folder gives `EISDIR`. `/dev/null` or another device is refused. A file over a small `maxBytes` gives `EFBIG` and reads nothing, while a file at exactly the limit reads whole. An ordinary file round-trips byte for byte. A symlink under `noFollow` gives `ELOOP` with its reason. An image file of the wrong size reports `WrongSize`, and a missing one reports the open error through `imageFileProblem`.